Most of the tests in the MSG layout suite start with the same five lines. Each makes a temporary directory, makes a TNEF file object, builds the sample TNEF bytes, wraps them in a span stream and loads them. When the shared setup changes, every copy has to be edited, and it is hard to see what each test checks on its own. The wanted result is that the sample is read once per test in one place, so each test body covers only what it checks. Every existing test must keep checking exactly what it checks today.

Right now every MsgLayout test is a plain TEST. Most of them open the same way: a TempDir, a TPelTNEFFile, SampleTnef() into a const string, a TSpanStream over that string, and LoadFromStream. HeadersEntriesAndNumbering, NamedPropertiesGetAMapping, FieldsSurviveTheRoundTrip, CommonPropertiesModeKeepsTheLayout and AnAttachedMessageSavedOnItsOwnIsATopLevelMessage each repeat all five lines. DisplayListsComeFromTheRecipientsWhenMissing builds its own TNEF but still makes a TempDir. AttachedMessagesAreWrittenAsMessagesToTheDepthLimit only needs the TempDir. The repetition is the problem to fix.

The usual googletest tool for this is a fixture. I'll write a MsgLayout class derived from ::testing::Test with a TempDir dir and a TPelTNEFFile tnef as members, load the sample in SetUp(), and turn every test into TEST_F(MsgLayout, ...). The test names stay the same. I could add a helper function that returns a loaded TPelTNEFFile, but then each test would still have to declare the dir and call the helper, and I'm not sure the type can be copied or moved. A fixture keeps the object alive for the whole test with nothing extra to write. The class goes inside the anonymous namespace, just after SampleTnef(), and the namespace now closes after the class instead of before the first test. TEST_F needs the name of a complete type, and an anonymous namespace can be named from the same translation unit, so this is fine. A short comment on the class will say that each test gets the sample read as TNEF plus a folder for its output.

In SetUp the bytes only need to live while the stream is read. LoadFromStream probably copies what it needs out of the stream, since the current tests already let the stream sit next to the tnef object in one scope and only use tnef afterwards. Still, I should check that the reader keeps no pointer into the stream's buffer. If it did, building the string and stream inside SetUp and letting them die there would leave the tnef members pointing at freed memory.

Two tests need care. In DisplayListsComeFromTheRecipientsWhenMissing the local TPelTNEFFile named tnef would hide the fixture member of the same name. That compiles, but it is confusing and may trigger shadowing warnings, so I'll rename the local to listed and use it for the ToList check and the save. The depth-limit test builds its own tree and keeps it. Both of these now pay for loading the sample without using it. The cost is small, and having one setup for the whole suite is worth it.

FieldsSurviveTheRoundTrip sets ScopedTimeZone at the top of its body, which now runs after SetUp has already loaded the sample. I need to make sure loading does nothing that depends on the time zone. The test converts times on the read-back side, after SaveToMSGFile, so the order change probably doesn't matter. I'll still check that TNEF loading doesn't turn timestamps into local time.

No new test is needed. All the existing MsgLayout tests should pass with the same assertions as before. If they still pass, that shows that per-test loading in the fixture gives the same input the inline code did. The files written are only new inside each test's own dir, because googletest creates a fresh fixture, and so a fresh TempDir, for every test. The names out.msg and named.msg therefore can't collide between tests.